The GDI layer and the graphics engine each keep their own copies of the same small facts. These are the table mapping bits per pixel to an engine format, and the arithmetic for row sizes padded to 32-bit words. The bitmap-object code and the blit code each have a private engine_format, and stride formulas are repeated inline. The GDI layer should take these answers from the engine's shared definitions, so that the copies cannot drift apart and 16-bit handling is decided in a single place.

At the moment, make_bitmap and CreateDIBSection call a file-local engine_format that maps 1, 4, 8, 24 and 32 bits to BMF_ constants and returns 0 for anything else. make_bitmap also works out the stride inline as (width * bpp + 31) / 32 * 4. The blit file carries an identical engine_format, and its CallerDib repeats the same stride expression. The engine's own surface code, and the imaging code, each write their own versions of these row-size formulas too.

I plan to add format_of_bpp, packed_row_bytes and aligned_row_bytes to the engine's formats header and use them everywhere. The problem is that format_of_bpp returns BMF_16BPP for 16, since the engine does have that format. GDI cannot take it as is. Its 16-bit rows are 5-5-5, and CallerDib widens a 16-bit source to 32 bits rather than passing it through. So I am adding a shared GDI bitmap_format, declared in objects.h, that maps 16 to 0 and otherwise defers to the engine. It replaces both local copies. The blit code's call `bitmap_format(bpp_ == 16 ? 32 : bpp_)` then keeps its current meaning.

Behaviour should not change. CreateDIBSection must still reject 16-bit BI_RGB sections. make_bitmap must still refuse 16 bpp and any unsupported bpp. Strides for 1, 4 and 24 bpp must keep their word padding, and the INT32_MAX size check on total bytes stays where it is. Tests should check that a 16-bit DIB section fails with ERROR_INVALID_PARAMETER, that a 16-bit source still blits through the widening path, and that bitmap strides are unchanged for odd widths.